Fault rules in the simulator always strike the very first matching command. That makes it impossible to test failures that happen mid-session, for example a reply going bad only after several successful reads of the same PID. I want a fault spec to optionally say how many matching commands should be answered normally before the fault kicks in. This should work for both vehicle faults and ELM line faults, and the command-line help should document it.

Right now a rule has a fault kind, a count (-1 meaning until cleared) and a hex prefix. The pending-rules lookup finds the first rule whose prefix matches and hands out its fault immediately. If the count hits zero, the rule is erased. splitRule accepts at most three colon-separated parts. So there is no way to delay a fault. Chaining a zero-effect rule ahead of it isn't an option, because a matching reply always takes a fault. The natural fix is a fourth optional field, AFTER, in the same NAME[:COUNT[:PREFIX[:AFTER]]] syntax. The Rule template then gets an `after` member defaulting to 0, so existing aggregate initialisers keep working.

In the lookup, once the first matching rule is found, I check whether `after` is above zero. If it is, I decrement it and return nothing, leaving the count untouched. A rule that is still waiting also shadows later rules with the same prefix, which seems right given the first-match order. splitRule has to allow four parts, and it should reject AFTER when it isn't an integer or is negative. An empty AFTER makes toInt fail, so it is rejected too. Both parseFaultRule and parseElmLineFault must pass `after` through. The help text and the syntax comments for both vehicle and ELM line faults also need updating.

Tests should cover these cases:
- A rule with after 2 lets exactly two matching replies through, then faults `count` times.
- Non-matching commands don't consume `after`.
- Parsing rejects "-1", "x" and five parts.